When the overlay is presented, it forces its native window into existence early just so it can be moved to the screen under its area. The overlay should still open full screen on the screen its geometry covers, without creating the window before it is shown.

Right now, present() takes geometry() and asks QGuiApplication::screenAt for the screen under its centre. If there is no windowHandle() yet, it calls create(), and then it sets the screen on the QWindow when it differs. The only reason the platform window gets created this early is to have a QWindow to put the screen on. That creation happens before showFullScreen, so the platform window exists before the full-screen state is set, which is probably an ordering to avoid. QWidget itself can take a screen through setScreen, whether or not a handle exists yet. So I hand the screen to the widget, drop the create() call and the handle checks, and no longer need the QWindow include.

If screenAt returns null because the centre is off every screen, I leave the screen alone, as the present code does. Changing screens may shift the geometry, so setGeometry(area) has to stay after setScreen and before showFullScreen. A test should check three things: an overlay whose area lies on a second screen opens full screen there; this works when no native window existed beforehand; and an area whose centre is off every screen still shows.